The header for the test-side SWF builder (BitWriter, ByteWriter, Header, SwfBuilder) does not follow the formatting the rest of the codebase now uses. Its access specifiers sit flush left, while the new player headers indent them. Some trailing comments are out of alignment, and the `matrix` declaration runs well past the line length everything else keeps to. The file should be brought into line with the project's formatting rules so that it passes a formatter check and reads like its neighbours. Nothing about how movies are built may change.

Today this header puts `public:` and `private:` at column zero in all three classes that have them (`Header` is a struct with none). The new player headers (MovieDef, DisplayObject and the character definitions) place them two spaces in with a four-space member indent. A few other spots also disagree with the formatter. The `// 8.8` comment on `fixed8` is not aligned with the `str` comment below it. The `frameRate88` comment in `Header` is one column off from the `twips` comment above it. The `matrix` declaration, with its six defaulted parameters, sits on one long line. None of this is a bug, but every later touch to the file would drag along unrelated whitespace churn.

The cause is simply that this file has not been run through the current formatting rules. I would rather run the project formatter over it than hand-edit the few places I notice. That keeps the result reproducible and matches exactly what a format check would demand. Hand-tuning would probably leave other spots that the tool then rewrites in a later, unrelated change. The matrix declaration should break after `tx = 0` and continue with `ty = 0`, aligned under the opening parenthesis. The comment columns line up with their neighbours. Inline one-liners such as `s16`, `bytes()` and `size()` stay on one line, since the formatter allows short functions defined inside a class.

The matching source file needs the same pass, and it changes more visibly. Out-of-class one-line bodies like `sb`, `fb`, `fixed8`, `rgb`, `rgba` and `backgroundColor` get expanded into braces on separate lines. Single-statement `for` and `while` loops move their body onto the next line, and the `std::max` call in `rect` is rewrapped. I need to make sure that is purely whitespace. Every token, default argument and expression must stay identical, especially the `lround` scaling in `fb` and `fixed8` and the shift order in `rgb` and `rgba`.

Because nothing semantic moves, no new test is called for. What has to hold is that the project still compiles and that the existing tests using this builder produce byte-identical movies in all three `Compression` modes. Those tests should pass unchanged. If a format-check step exists, it should report this header and its source as clean.